When a save grows past the process's file-size limit, the Kavra program is killed outright by SIGXFSZ. No message appears and the work is lost. The write should fail like any other failed save instead, with "File too large" reported to the user, and the program should keep running.

This main sets up QApplication and then the application name, version and desktop file name. Nothing in it changes how the process handles signals. On Unix, a write past RLIMIT_FSIZE raises SIGXFSZ, and the default action ends the process. So the checked atomic write in the text-file code never gets a chance to return its failure reason, even though it now checks the flush and fsync. Once the signal is ignored, the write fails with EFBIG and the save reports the cause.

A signal disposition belongs to the whole process. I call the shared helper from files/TextFile.h once, right after the QApplication is built, and the other programs' mains make the same call. I am not adding a signal line to each main separately. The Windows side probably does nothing. A test should set a low file-size limit, save past it, and check that the result is a failure naming "File too large" and that the process survives.